Setting a sort with --sort should be remembered as part of the search's stored layout. A later run without --sort should list results in the order the last run set, ascending or descending. Naming only the already-sorted column, as in --sort title, should keep its direction rather than resetting it. This needs an end-to-end check so later storage work cannot quietly break it.

The existing rerun test covers grouping, filter and sort together in one combined view. It does not isolate the sort, and it does not check that a bare column name keeps the stored direction. I am also reworking the storage comparison: key texts become string_view into the field, with a `made` string only for text the field does not hold as such, and the item index moves into its own type with growth and erasure. Because of that, I want a CLI-level test that catches a sort that no longer sticks or silently flips.

The new test sets title:desc and runs Show with no arguments. It expects every found record (size equal to Found) in descending title order. Then `--sort title` alone must still be descending, and so must a following bare run. Switching to title:asc must make the next bare run ascending, so the stored value really is the last one given in either direction. I compare lowercased titles because the ordering is probably case-insensitive. I also require the first and last titles to differ, so an all-equal list cannot pass as sorted both ways. On failure, the shown titles are printed to make a wrong order easy to read.